A clerk filling in a document has no keyboard way to jump to the start of the form or to the required fields still left empty. The clerk has to Tab through everything to find them. Ctrl+Home should take the focus to the first field. F8 should take it to the next empty required field, going round to the top at the end. When no required field is empty, the status line should say "Nessun campo obbligatorio è vuoto".

Today DocumentSession only has FocusFirstMissing. It runs when a document opens, puts the focus on the first empty required field once, and has the MoveFocus call and the script-error message box built into its loop. I will pull that move out into a FocusField helper so the new moves reuse it and report whether the focus actually landed. FocusFirstField picks the first field whose control can take focus. FocusNextMissing finds the index of the focused field and searches after it, using modulo to wrap round. It skips the focused control itself, so F8 on the only empty field does nothing. EntrySession wraps both as FirstField and NextMissing. When no field is found and MissingRequired is empty, NextMissing sets the status text. That keeps "the field refused the focus" apart from "nothing is missing". DeskWindow adds both as menu actions. One catch: a QLineEdit claims Ctrl+Home through ShortcutOverride, so the window shortcut never fires. The form filter has to ignore that override for line edits inside the form. A one-line box loses nothing, because its plain Home and End do the same.

The test should start on Note and press F8 repeatedly. Each press should reach NumeroDocumento, DataDocumento, TipoDocumento and Cliente in turn, filling each as it goes, which shows the search starts after the focused field and wraps round. Then Ctrl+Home from inside a text box should land on NumeroDocumento. A final F8 should keep the focus there and show the status message.